Every repaint of the stream window rebuilds its whole off-screen picture from scratch. While a recording plays back, that means a fresh window-sized buffer for every frame. The widget underneath also gets filled in before the window draws, even though our paint covers all of it. This is wasted work on the hot playback path. Repainting should be cheaper, and the result on screen must not change. Whatever a paint leaves uncovered has to stay black, and nothing from the previous paint may show through.

Right now Paint creates a local CBitmap with CreateCompatibleBitmap sized to the client rect. It composes the frame, fill and info box into it through a memory DC and then blits the result. A new bitmap starts black. That matters outside fit mode, where the picture may not reach every edge. In fit mode the frame plus the dark grey fill around it cover the whole area. I want to keep the bitmap as a member, m_paintBitmap, and reuse it while GetImage() exists and GetSize() still matches the rect. When the size differs I call DeleteObject and create a new one, just as the code does today.

Reusing the bitmap brings one real hazard: stale pixels. When it is reused outside fit mode I fill it with opaque black, 0xFF000000, so it matches what a fresh bitmap would look like. In fit mode I skip the fill, because every pixel gets overwritten anyway. I considered always filling, but that wastes the saving in the common fit case. I also considered never filling, which would let a fitted frame's grey border leak into non-fit mode. The header needs the Bitmap framework include and the new member.

The second saving is the widget's own background fill. OnEraseBkgnd already does nothing. Qt may still clear the widget before painting, though. So I add an ON_WM_CREATE handler that chains to CPanZoomView::OnCreate and then sets Qt::WA_OpaquePaintEvent on GetQWidget(). That is correct only because Paint covers every pixel.

The test should show that reuse leaves nothing stale. It shows a fitted frame in a tall window and checks that the area above it is grey 0x40. It then turns fit mode off and checks that the same spot is black. It turns fit mode back on, shows another frame, and checks the grey border again along with the frame's left-edge pixel.